When the background worker finishes a preview, the new frame does not appear until the next periodic timer tick, so previews show up with a visible lag. Each finished preview should be drawn promptly. The request can come from the worker thread, so that must be allowed.

Today the worker callback handles kWorkerPreview by taking the tree lock and running the preview hook, then returning. Nothing tells the window that a fresh frame exists, so it is only redrawn when the timer fires. I want the worker to ask the window for a refresh once the hook has run. I will release the lock first, so the request never happens while the tree is held. The base Window class gets a no-op virtual, so other backends keep working unchanged. The Qt window overrides it.

The call arrives on the worker thread. So the Qt side must not touch the widget directly. It has to post the work to the window's own thread with QMetaObject::invokeMethod and a queued connection, then call events_->Resized() there. That reuses the existing full-redraw path instead of adding a new one. If I posted one event per preview, the queue could flood when previews finish faster than the window paints. An atomic refreshQueued_ flag, set with exchange, lets only one request be pending at a time. The posted lambda clears the flag before drawing, so a preview that finishes mid-draw still gets queued again. It also skips drawing when events_ is null or the window is minimised. A test should check that many rapid requests lead to just one Resized call, and that a request made after the flag clears is delivered.